Assigning codes to vectors of dimension zero is not covered, and for some distance metrics it may crash or return garbage codes. Three zero-length vectors against a single zero-dimensional centroid should each get code 0 under every supported metric. Degenerate shapes should never break the pipeline.

The degenerate-input test for AssignCodes already checks empty matrices and zero vectors, but it only combines a nonzero vector count with dimension zero when there are no centroids. Along that path, ColumnSquaredNorms and UnitColumns call colptr on an Armadillo matrix with no rows, and that view may have no memory behind it. DistanceMatrix::Compute also zero-fills the output when a has no rows and then carries on into the cosine post-processing, so cosine probably yields something other than a clean result. I am guarding the helpers with an early return, and in Compute I fill with 1 for cosine and 0 otherwise and return straight away. That is better than relying on the rest of the cosine path to behave when every norm is 0.

The test builds a CentroidMatrix with id 2 and no dimension. It loops over kAllMetrics and expects codes {0, 0, 0} for three vectors, so any metric that fails will show up. The companion fixes, for top_k 0 in TopKSearch and n_probes 0 in SelectProbes, get their own tests.